The headlines search screen tracks which search is current with its own hand-rolled counter. It bumps the counter on each new search and compares it when a reply or failure comes back, so stale results from a replaced search are dropped. The same "only the latest request counts" rule should come from shared core code rather than be re-coded per screen. This keeps its behaviour consistent. The navigation bar header has also moved out of the shell area into the widgets area, so includes need to follow.

Right now `HeadlinesSearchViewController` keeps a `uint64_t latestSearch_` that starts at zero. `searchHotWord` pre-increments it to tag each request, and both `didAnswerSearch` and `didFailSearch` return early when the tag they carry no longer equals it. In both callbacks the progress HUD is hidden before that check, so a stale reply still clears the spinner but changes no content. That logic is correct but private to this screen, and any other screen needing it would copy it. I'll swap the field for a `RequestSequence searches_` from core/util. Starting a search becomes `searches_.begin()`, and the staleness test becomes `!searches_.isLatest(search)`. The ordering around the HUD stays as it is, and the tag type stays `uint64_t`, so the callback signatures don't change.

The header declares the member, so it needs the new include alongside the field change. Separately, NavigationBar now lives under core/widgets, so this file's include moves there. Other files need the same update, and MessageAlert moves to core/alerts. A test should pin down that a reply tagged with an earlier `begin()` is ignored once a newer one has started, that the newest is accepted, and that a failure obeys the same rule.